The viewer shows up to four screens, but each one plays on its own. Nothing coordinates them. When a recording is opened from the file tree it should land on a sensible screen: the one already showing that camera, otherwise a free one, otherwise the selected one. In single-screen mode it should always use the selected screen. Users also need to select all screens at once so that play, pause and speed apply to every screen together. When a recording ends, its screen should carry on into the same camera's next recording at the same speed, and stop after the day's last one.

Today each player screen owns one chain. It can open a recording, play, pause and change rate, and it reports its state and file. Nothing sits above the screens to decide which of the kScreenCount screens gets a file, to fan one command out to several screens, or to react when a screen reaches the end of its recording. That logic is probably scattered in the UI layer or missing entirely, which is why multi-screen viewing feels disconnected.

I want to split this into two pieces. The first is a pure function that picks a target screen from the array of currently shown paths, the incoming path, the selected index, the viewer mode and a flag that forces use of the selected screen. Keeping it free of any playback state lets me test the rules directly. The second is a deck object that owns the screens, tracks the selection (including an "all screens" value), and routes open, play, speed and next-recording through them. I prefer this to putting the rules inside the screen class, because a screen has no knowledge of its neighbours.

The target rules need care. "Same camera" has to compare the parsed address and port from the file name, not a string prefix. Otherwise 10.0.0.50 would match a screen showing 10.0.0.5. If no screen shows that camera, the file goes to an empty screen. The expected outcomes show the search probably starts at the selected index and wraps: with screen 2 selected and occupied, the next free screen is 3. In Single mode, or when the force flag is set, the selected screen wins outright. When every screen is busy with other cameras, it also falls back to the selected screen.

For the deck, opening from the tree should return the chosen index and move the selection there, so later commands act on what the user just opened. With everything selected, the play button needs a combined state. If all screens are playing, pressing play restarts them together. Pressing it again pauses all of them. A mixed state probably needs its own value, which is why the combined state is an int rather than a ScreenState. Speed set while everything is selected has to reach each screen's rate.

Carrying on to the next recording takes a callback that maps the shown file to its successor. That keeps the deck independent of the file tree and of directory scanning. The new recording must start playing immediately and keep the old rate, not reset to 1x. An empty path means nothing follows, and then the call returns false and the screen is left alone. Whoever detects end of stream, probably the UI or a screen signal, still has to call it; I need to check that wiring.

Tests should fix the target choice across the cases: same camera, the address-prefix trap, the search starting from the selection, single mode, the force flag and a full deck. A recording-fixture test should open two cameras, select all, toggle play twice, set speed 4, then advance screen 0 into its successor and confirm it keeps playing at 4x, and that advancing past the last file fails.